Saving a profile is hard-wired to two formats, Bruker .raw and CPI, each with its own hand-written menu entry. Any profile format the project can write should be offered under File › Save › Profile. Saving should go through one path, so new writable formats appear without extra wiring.

Today save_profile takes a ProfileSaveKind that only knows Raw2 and Cpi. It picks ".raw" or ".cpi" with a ternary, and it branches to raw2_bytes with write_file_atomically or to cpi_lines(...).save. The menu lists those two entries by hand, and the open menu keeps its own parallel caption and action-name arrays. Every new writable format would mean touching all of these places. Since there is a shared table of profile formats, I want a save_profile overload that takes ProfileFileType. It appends the first extension the table lists for that kind and delegates the writing to write_profile_file. The old ProfileSaveKind overload stays as a thin forwarder, so existing callers keep working.

After a successful save, the profile should also record file_kind, and range_index should go back to 0. That way the session reflects the file it now points at. The existing guards, an empty pattern and an empty chosen path, stay in front. The extension check is still a substring find, so a name containing the extension anywhere gets nothing appended. I'll keep that behaviour as it is.

The menu then loops over the table, skipping formats that are not writable. The tests should cover a few things. A save of each writable kind should be readable again as that kind. The saved file's kind should be remembered. Loading with no explicit kind should let the extension decide.